The fuzz harness that reads an FRD mesh and builds optimisation concept elements needs to build, and stay correct, against the current definition of OptConceptElement. Each solid element must carry its mesh ID and a test volume, whatever other fields the struct has.

Today the harness loops over the mesh elements. For each solid one it brace-initialises an OptConceptElement by position: first the ID from elementIds, then a default CaeVector, then the volume 1.0 + e % 3. That only works if the struct's members are declared in exactly that order with no others in between. If OptConceptElement has probably gained, lost or reordered fields, the positional form either fails to compile or quietly puts the values into the wrong members.

I will default-construct the element and assign id and volume by name, leaving every other member at its default. The loose centroid-like CaeVector argument goes away, so I should check that its default value is what the struct's own default gives. A future field added to the struct then no longer breaks the harness. A quick check is that the fuzzer target still compiles and that the elements handed on keep the expected ID and volume values.